The main window still treats page generation and publishing as optional features. Depending on how the program is built, the Generate Pages, Publish to Web, Publish Next 10, Mark All as New and Mark as Published buttons may stay disabled, show a "Not available in this version" tooltip, and do nothing when clicked. Generation and publishing are now core features, so they should always be available. These buttons should follow the open blog and a successful generation like every other command. The window tests covering these paths should always run.

Today the main form wraps everything that touches the generator or the publisher in TESSAVO_HAVE_GENERATOR and TESSAVO_HAVE_PUBLISH. The includes for generator/page_output.h, generator/run.h and publish/publish.h sit inside those guards. When a flag is off, BuildWindow sets the kNotYet tooltip on the affected buttons. SetBlogState forces btnGeneratePages off, and EnablePublishButtons forces btnPublishToWeb and btnPublishNext10 off. The click handlers for generate, preview, publish and both mark actions have empty bodies. The `[[maybe_unused]]` on kNotYet and on RunPublish's limit parameter exist only so every build compiles cleanly.

The goal is for these features to be part of every build. So the guards themselves are the problem. Keeping them is not a neutral choice, because every build that lacks the flags ships dead buttons and silently skips tests. I could switch the macros on by default in the build. But that would leave two code paths in the form and in the tests, and one of them would never be exercised. The cleaner fix is to delete the conditional branches and keep only the enabled path.

Concretely, I include the generator and publish headers unconditionally. I drop kNotYet and the tooltip loops in BuildWindow, since no button is unavailable any more. SetBlogState enables btnGeneratePages whenever a blog is open. EnablePublishButtons passes its argument through to the two publish buttons, as it already does for preview and the mark buttons. The handlers keep their bodies. btnGeneratePagesClick still enables publishing only when the GenerateResult is ok, so a run that stops on an error enables nothing. RunPublish loses its `[[maybe_unused]]` and still compares limit to kPublishNextLimit, and btnPublishToWebClick and btnPublishNext10Click pass 999999 and 10 as before.

Some edge cases keep the behaviour they have now. Every handler still returns early when blog_ is null. SetBlogState still calls EnablePublishButtons(false) on every open or close, so after opening a blog the publish buttons stay off until a generation succeeds. btnPreviewPages was already enabled without a guard, but its click handler was a no-op without the generator flag. Now it actually previews, which removes a small inconsistency.

Other parts of the project need the same treatment. The window test guards publishByFileCopyAndMarkPages, blogStaysOpenWhileAGenerationRuns and the generator tests behind the same macros, and it conditionally includes templates/package.h. Those guards go too, so the tests are always compiled. The build files that define TESSAVO_HAVE_GENERATOR and TESSAVO_HAVE_PUBLISH, and that may add the generator and publish sources only conditionally, probably need updating so those libraries always link into the app and the test target. Any other source still testing these macros needs a look.

For tests, the existing publish and generate cases now always run, which is the main safeguard. They check that publishing by file copy works, that btnMarkAsPublished leaves every page with existing equal to generated, that the blog stays open during generation, and that preview opens a file that exists. It would also help to pin down the enablement rules directly. After opening a blog, btnGeneratePages should be enabled and btnPublishToWeb and btnPublishNext10 disabled. After a successful generation, both publish buttons should be enabled.